In the Import Expert, getting a good dithered conversion of a photo means moving eight sliders by hand and judging the preview by eye. Nothing tells the user how close the mixed result is to the picture. The dialog should show a measure of quality after each conversion. It should also offer a one-click way to search out dithered settings that bring the result closer to the source, load them into the controls, and convert. That saves tedious trial and error and gives users an objective number to steer by.

Today `ConvertImport` checks `PrepareSource`, builds `Options()` from the controls, runs `tinto::ConvertImport` into `m_result`, `m_dest1` and `m_dest2`, and repaints the previews. It reports nothing about how faithful the result is. The slider column offers "Convert" and "Realtime", and values flow in one direction only: `ReadValues` copies sliders into options. Nothing writes options back onto the sliders, and that is what an automatic search needs.

I'll give the dialog a `TImportQuality` member that owns the scoring. After every conversion I pass the source picture, the stretch state, the options and `m_result` to it and hand the score to the status bar through `ShowQuality`. The score probably compares against a reference cut or resized to picture size, so building that reference on every convert would be wasteful. The member likely caches it, which is why `ReplacePicture` must call `m_quality.Forget()` whenever the source changes. For the Auto button I add `AutoClick`. It returns early under the same guards conversion uses: a loaded source, a visible dialog, and `m_importReady`. It clamps the MLT window, prepares the source, and runs `FindAuto` under a wait cursor because the search is probably slow. It then writes the found options back and converts.

Writing back is the delicate part. Setting sliders one at a time would trigger linked moves and `SliderChanged`, which could start conversions part-way through. So I clear `m_importReady` while writing. `WriteValues` also unchecks both links, sets the eight values, restores the links and calls `RememberValues`, so the next linked move starts from the new values. The search only returns dithered settings, so I check "Dither" and set "Bright" from the result. Checking those boxes fires their `toggled` connections to `ConvertImport`. That should be harmless while `m_importReady` is false, but it still needs a look. After that I update the labels and convert once. The button must also join the enable list in `EnableImportControls` so it stays disabled until a picture is loaded, and the slider layout must now centre Convert and Auto together as a pair.

A core test should pin down that the search result has `Dither` set and keeps DX, MLTLeft and MLTWidth from the start. Its reported blurred error should equal what you get by reconverting with its options. It should score better than simply dithering the starting options, and running it twice should give the same result. A second test should check that the picture-size reference crops when stretch is off and resizes when it is on.